Test fixtures that put a text label on a card layout repeat the same block every time: set the label visible, set its place and size, and set it to "DejaVu Sans" 8.25. The setup is noisy, and the font settings drift when one copy is edited and another is not. One short shared way to place a label is wanted, so each fixture states only where the label goes.

This fixture's setup walks a small list of pairs for field values 0 and 2, with tops 300 and 700. For each it takes `l.label(fieldValue(field))`, makes it visible, and sets left 200, width 1500, height 250, and the DejaVu Sans 8.25 font. Other fixtures probably repeat the same assignments, and nothing keeps their font settings the same. I am adding a `placeText` helper next to `near` in the shared test support, declared in the header with a comment. It sets the position, size, visibility and font, and sets a caption only when one is passed. Two one-line calls then replace the loop.

The result has to match the old setup exactly: the same label, coordinates, height and font for both fields. The default empty caption must leave each label's caption as it is, which is why the helper checks `isNull` on the caption. The fixture's tests should pass without any change, and that shows the behaviour is the same. Other fixtures that still copy this setup are worth a look later.